The options window needs two working buttons. "Check for Reminders" should show the reminder screen even when nothing is due. "Run Almanora" should simply start the planner. Separately, when a second start of the program asks the running tray to show its options, the window can stay hidden behind other windows, and it should come to the front.

Today `CMainFrame::event` handles the registered `kShowOptionsMessage` by calling `openOptions()` and nothing else. If the options window is already open or sits behind other windows, the user who launched the program again sees nothing happen. I could put the raise inside `openOptions()` itself. But that function is also called in other ways, for example directly by the tests, and probably from the tray. Only a fresh start of the program is a clear request to grab focus. So I raise and activate `options_` only in the message branch, with a comment that says why. `openOptions()` seems to leave `options_` set, but I still need to check that, and also whether it reuses an already open window.

For the buttons, the test should fix exactly what reaches the planner. The frame starts with a silent first run, `-s`. A click on `checkForReminders` then launches one run with `-r`, and a click on `runAlmanora` launches one run with no argument. Waiting for the call count to reach 1, 2 and 3 in turn, then comparing the whole vector, shows that each click starts exactly one run, in order. Raising the window is hard to check in a headless test, so I leave it untested.